A cell style can carry a control, but the tree view does not pass the mouse to it. Clicks, moves and double-clicks on such a cell act on the tree instead: they focus or select the row, or start an in-place edit. The control never hears them. The wanted outcome is that the control in a cell gets the mouse messages aimed at it, in its own coordinates, and the tree leaves that input alone. A control that took a press must also learn when the button is released outside its cell.

Today TGtTreeView's MouseDown, MouseUp, MouseMove and the WM_LBUTTONDBLCLK handling all go straight from GetItemAt to the tree's own behaviour: selection, expanding, dragging, editing. The style's control is never consulted. PaintRow already works out the cell's style inline from UseStyles and UseMainStyle. I'll factor that into a ColumnStyle helper so painting and hit-routing agree on which style, and so which control, a cell has. Each mouse handler then first offers the event to a CellControl* routine. That routine finds the cell, translates x and y to the cell's origin and sends the message to the control. If one took the event, the handler returns early; for a press it still calls TCustomControl::MouseDown. A press is recorded in capturedItem_ and capturedColumn_. This is simpler than real Windows capture and keeps the tree's capture logic intact.

Edge cases: when the release lands outside the pressed cell, the captured control still gets the up, with -1,-1 as its point. Mouse leave also releases it. Double-click routing must come ahead of EditItem, and the right-button double-click needs the same routing. Deleting the captured item must clear capturedItem_, so ForgetItem has to list it. A test should put a listener control in a styled cell and check the exact messages and coordinates it hears. It should also check that focus does not move to the row, and that a release after the item is deleted is harmless.